The history command prints the whole update history of every printer. On a machine that services many printers over months, that is too much to read through. Support needs the history narrowed to one printer by serial number, and to a span of days given as YYYY-MM-DD in UTC, with both ends included. A malformed or impossible day should be refused with a clear error. The usage text should say that history covers runs as well as downloads, and it should describe the new narrowing.

Right now ParseOptions knows --serial only as a device selection. The History command ignores its options and keeps every line that ParseHistoryLine accepts. I want History to build a filter from options.serial, options.since and options.until, and to skip entries that don't match. A file that is probably a history reader already parses the lines, so I will put the day check and the match test there and include it here. Reusing --serial, rather than adding a separate history-only flag, keeps one name for one printer.

The new flags are --since and --until. Each takes a value through the existing value() helper. I validate the value at parse time with IsHistoryDay, so a bad day fails early with an error that quotes what the user gave. A shape-only check would let 2026-02-30 through, but that date has to be refused too. The Options struct needs the two strings, and the synopsis comment needs updating. The usage text should state that days are UTC.

Tests should pin down several cases. Filtering by serial alone, and by serial with today as both since and until, must return that printer's count. A far-future since and a far-past until must both give zero, and so must an unknown serial. An impossible day must exit with status 2.